Runtime errors across the program are raised with bare `throw std::runtime_error(...)` scattered through many files. This includes the memo behaviour's kind conversion. The wanted outcome is that every such error goes through one shared raising point, so that failure reporting is uniform and can be changed in one place.

Right now `KolvaOutlineStateNoteBehavior::convertKind` rejects any kind other than Manuscript or Generic with a direct `throw std::runtime_error("INVALID KIND!")`. The other outline behaviours, the outline state, the GUID text code, the core helpers and the consultation settings all do the same thing, each on its own. I want them all to call one helper, `s_throwRuntimeError`, declared in `core/KolvaErrors.h`. That gives a single place to add logging or change the exception type later. This file only needs the include and the one call replaced. The message text stays exactly the same, and so does the check itself.

I keep `<stdexcept>` for now, because other code in the file may still use it. I should confirm that the helper is `[[noreturn]]`. Otherwise callers like `s_validateConsultationProvider`, which ends on the throw, could warn about a missing return. A test should still see a `std::runtime_error` carrying "INVALID KIND!" when the new kind is invalid, and should see the kind change and get reported for Manuscript and Generic.